The local-request test reads what the fake listener received while that listener's server thread may still be writing it. This is a data race: the assertion can see an empty or partial buffer and fail now and then, and thread checkers flag it. The test should read the received bytes only once the listener is finished with its one client, so the result is deterministic.

Right now `Listener` keeps `received` as a public member, and the test compares it right after `platform::localRequest` returns. The server thread fills `received` and is only joined in the destructor, after `shutdown`. Once the client has its answer, the server may still be finishing its read or its store into `received`, so the main thread reads a `QByteArray` that another thread may be writing to at that moment. The failure cases hit the same problem, for example the check that a listener of another user got nothing.

I'll make `received` private and expose it only through an accessor that joins `server` before returning the bytes. Joining is the synchronization point, and it also gives a clear meaning: this is what the client sent once it has gone. Adding a mutex would make the race go away, but the test could still see a half-finished exchange. Since the accessor joins, the destructor must join only if `server` is still joinable, or a second join throws. This depends on the server thread ending once the client closes. That probably holds for every row, but it still needs a look. Otherwise the accessor would block where the destructor's earlier `shutdown` would have freed it. The existing assertions stay as they are and only read through the accessor.